On Windows, the serial-port listing drops some ports that have hardware behind them. Each driver picks its own registry value name for a port (something like \Device\VCP0), and a name or port string longer than the listing expects makes the port silently vanish. Every port in the system's serial-port registry key should be listed, however long its value name or data. The Windows list should also come back in the order that key gives the ports, the order drivers enter them in, rather than re-sorted. The documentation should state each platform's ordering.

Today ListSerialPorts on Windows opens the serial-port key and calls RegEnumValueW into fixed stack arrays: a 256-wchar value name and a 256-wchar data buffer. When a value name or its data doesn't fit, the call returns a status other than ERROR_SUCCESS. The loop treats any such status like a non-REG_SZ value and moves on, so the port is skipped with no sign of it. After the loop, the names are sorted with NaturalLess, the same natural order the Linux side uses.

To fix the skipping, I'll size the buffers from the key rather than guess a bigger constant. RegQueryInfoKeyW reports the longest value name in characters, not counting the terminator, and the longest data in bytes. So the name buffer gets longestName + 1 characters and the data buffer gets longestData / sizeof(wchar_t) + 1. The extra character leaves room for a terminator the driver may not have stored. If the query itself fails, I close the key and return the empty list, matching what happens when the key can't be opened. Because RegEnumValueW overwrites both length arguments, I recompute them from the vector sizes on every iteration. The existing scan for the first L'\0' within the returned byte count stays the same, now reading through data.data(). While I'm here, Narrow should check WideCharToMultiByte's sizing result and return an empty string when it reports zero or less, instead of building a string from it.

On ordering, I'm dropping the sort on Windows and keeping the order the registry enumerates, since drivers enter their ports there as they create them. I'll note that above the function. With the sort gone, the <algorithm> and naturalorder includes are unused here and can go. The shared header's comment for ListSerialPorts currently promises natural order everywhere. It has to say that Linux keeps natural order and Windows follows the registry key's order. Any caller that relies on sorted names on Windows probably needs a look.

Testing the registry path directly is awkward without a fake key, so the main thing to pin down is behaviour I can reach. A Windows-only check could confirm that every REG_SZ value under the key appears in the result, in enumeration order. That catches both a skipped long name and an accidental re-sort.